Several C++ source and test files no longer match the project's formatting style. Lines run well past the column limit, switch cases put the label and its return on one line, and some include blocks are out of alphabetical order. This shows up in the test font builder, the font probe, the desktop message-box glue and the translator tests. The result is noisy diffs, and a formatter check would fail on these files. The files should be brought into line with the configured style, and nothing they do should change.

The test font builder packs several long expressions onto single lines. In SimpleGlyph, the two structured bindings from std::minmax_element over the points run past the limit. So does the loop that appends flags, xs and ys to the header. CharacterMap's signature is one long line. In Build, the ternary that writes a long or short loca entry appears twice, once per glyph and once after the loop, and both run long. The nested ternary choosing CompositeGlyph, an empty vector or SimpleGlyph is also crammed onto one line. None of this is wrong, but it does not match what the formatter produces for this codebase.

The cause is just drift. The code was probably written or edited without running the formatter, so the lines sit past the column limit. The fix is to reflow each one the way the formatter would. The minmax_element calls break after the equals sign. The for-each over the parts moves its body to the next line. CharacterMap's second parameter lines up under the first. The loca ternaries break before the colon, with the colon aligned under the question mark. The glyph-bytes ternary becomes a chained, column-aligned conditional with one alternative per line.

I could hand-wrap these lines however reads best to me, but that would just drift again the next time someone formats the file. Matching the formatter's output exactly keeps later diffs clean. The same pass has to cover the companion files. In the font probe, GlyphStart's offset expression, XMin and the kerning sum all need wrapping. In the desktop glue, each case in ButtonsOf, IconOf and Answered gets its return on its own line. MessageBox's call wraps. Status and Painted are reflowed the other way, packing more onto their first lines, which suggests the column limit there is wider than those lines assumed. The translator test needs its includes sorted, with black_hole_warp moved ahead of block_normal and fake_texture_host moved to the end of the block. Its TGA header initializer gets expanded to one element per line. The test helper with Index needs the same treatment.

The risk lies in the edge cases of reflowing. The nested ternary in Build must keep its exact precedence: composite first, then empty contours, then a simple glyph. The loca ternary must still evaluate only one side, so glyf.data.size() divided by two for short offsets, or the raw size for long ones. Reordering includes could expose a header that leaned on an earlier include. Moving black_hole_warp and fake_texture_host is probably harmless, but a build will confirm it. The TGA byte array must keep its element order exactly when it is spread across lines.

No new test is needed because behaviour is unchanged. The existing font tests are what pin this down: glyph bounds, loca offsets in both widths, cmap formats and kerning sums. So are the translator tests and the message-box answer mapping. All of them should pass unchanged, and the formatter should then report no differences on these files.